Quote picks now follow a cycle: a random pick avoids quotes already shown until the whole library has been seen. The quote benchmark still measures count + pick as if every pick were the same. It does not build against the new quote selection calls, and it cannot tell whether a pick gets slower as the cycle fills up. I want the benchmark to build again and to time count + pick at the start, middle and end of a cycle. The 3x-one-read goal should be judged on the worst of those points, because a refresh late in a cycle must still feel instant.

Today the benchmark's countOnce calls quotes::countQuotes with only the channel. pickOnce calls quotes::pickRandom with an output QString, and stepFromMiddle calls quotes::stepNext with an output QString as well. The quote library now takes a PickCycle on the count, so the count can see each showable line. pickRandom returns a result carrying the quote, and stepNext returns an optional QString. So the helpers have to take a cycle and read the quote from the returned value. For the step, I keep the old text when nothing comes back by using value_or(cita). The sanity check in main, which compares the sketch's count with the real one, just needs a fresh PickCycle.

The real need is to measure where in a cycle a pick lands. A pick with nothing shown yet may cost something different from one where most quotes are already used. So I build a cycle that has already shown a given number of quotes. cycleAfter counts the library into a cycle, reads every line that is not the terminator, shuffles those lines and marks the first n as shown. The shuffle uses std::mt19937 with a fixed seed, so every run starts from the same cycle and runs stay comparable. The shuffle spreads the shown quotes over the library the way random picks would, rather than bunching them at the top of the file, which could favour a scan that stops early.

I considered walking the cycle forward with real picks, but that would be slow for large libraries and would depend on the random source. Marking quotes shown directly is simpler. shownBefore turns a point into a count: zero for the start, half the quotes for the middle, and the quotes minus CyclePicks for the end. The quote count is the number of lines minus one, since the last line is the terminator. Each pick moves the cycle on, so the count+pick cases run a fixed CyclePicks iterations (200). That way the end case stays inside the final stretch of its cycle instead of wrapping into a new one. Each repetition calls the function again and rebuilds the cycle from scratch. One edge needs a look: a library with fewer quotes than CyclePicks gives a negative share for the end point, and that quietly measures a start instead. I should check the sizes in LibrarySizes against that.

countAndPick becomes a template on the cycle point and is registered three times: "count+pick", "count+pick.middle" and "count+pick.end". "count" and "pick" alone run at the middle of a cycle. "pick" used to count once before the loop. Now it probably needs a fresh count before every pick, since the count is what shows the cycle the library. I pause timing around that count so "pick" still measures the pick alone, and the label says the count is untimed.

The report labels change to match the new cases. The goal line now takes the worst of the three count+pick results against read.getline and prints "met" or "MISSED" against the same 3.0 bound. A missing result still prints "not measured".

The benchmark's own check still has to pin down that the sketch's quote count equals the real count. The fixed seed has to keep the cycle deterministic. The fuzz target covers correctness of the cycle itself. What I want from this file is a timing for each cycle point that can be compared from run to run.